An https request can currently end up on a plain http address when the server redirects it, because every handle allows both schemes for redirects. A fetch that starts on https should stay on https through every redirect, and the internet session's requests should follow the same address rule as the other fetching code.

Today `InternetRequest` accepts any address that `Curl::isWebScheme` approves and passes it to curl with a bare `CURLOPT_URL`. The only limit on redirects comes from `applyCommonOptions`, which sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed "http,https" list. So whether the start address is http or https, any redirect curl follows for this handle may land on either scheme. `UrlDownload` and `HttpGet` have the same problem.

I am moving the check to `AddressRule::isFetchable`, the rule the other fetchers now share. I am also replacing the raw `CURLOPT_URL` with `Curl::setStartAddress`, which sets the URL together with the redirect schemes that `AddressRule::redirectSchemes` derives from the start address. Fixing this in one helper is better than repeating a second setopt at each call site, where one could easily be missed.

The helper overrides the common redirect list, so it has to run after `applyCommonOptions`. I still need to confirm that `Transfer` applies those options when it is constructed. An http start must still be allowed to move to https. The user-facing error text stays as it is.

A test should serve https from 127.0.0.1 using `trustAuthoritiesForTests` and check two things:
- an https start that redirects to http fails;
- an http start that redirects to https still works.